Callers need one way to run an SQL statement without knowing its form in advance. A statement that returns rows should hand back its result set. Any other statement should report how many rows it changed. Today the ODBC backend only offers select for row-returning statements and execute for the rest. Ad-hoc statements cannot be run through it, and it needs to satisfy the backend interface's new general entry point.

Today OdbcBackend::select builds a forward-only QSqlQuery and runs it through the private run(QSqlQuery&, …) helper, which throws a DbError on failure. It then reads the record's columns and rows into a ResultSet, and that reading is inlined in select. The Backend interface now declares a pure virtual run(sql, params, int* changed). So the ODBC backend has to implement it, or it won't compile. I'll set up the query the same way, run it, and ask q.isSelect(). If the statement returns rows, I return its rows as a result set. If not, I return null and, when changed is non-null, set it to q.numRowsAffected().

To avoid copying the column and row loop, I'll move it out of select into a file-local readResult(QSqlQuery&) in an anonymous namespace. select then becomes a thin wrapper around it. The new run overloads the existing private run by parameter types (both take three arguments), which is fine in C++. A test should pin down a few things. A SELECT through run should give the same result as select. An UPDATE should return null and report its affected count. A null changed pointer should be accepted. A failing statement should still throw DbError.